Forms misbehave on Linux window systems in three ways. A form meant to have a thin fixed frame and no title bar gets no frame at all under X11 window managers, and a full title bar on Wayland. A form is centred by its client area alone, so once the window manager adds its frame and title bar the window sits off centre. While a dialog is open over a disabled owner, a click on the owner can activate it, and typed keys then no longer reach the dialog. Each form should look and behave the same on every platform.

Right now the window constructor builds its flags inline. FixedSingle asks for a custom title bar with a system menu and a close button. FixedNoTitle asks only for Qt::CustomizeWindowHint, and None asks for a frameless window. The window is fixed to the client size, and the controls are placed directly on it. Show sets the transient parent when there is an owner. The first time a form is shown, Show centres a rectangle the size of the client area on the primary screen. The old comment says why: the frame is not known before the window is mapped.

FixedNoTitle is the one that breaks. A frame without a title bar is not a reliable request. X11 window managers draw nothing and Qt on Wayland draws a title bar. So I'll make FixedNoTitle frameless like None, and have the form draw the one-pixel border itself. The window grows by one pixel on each side. A child client widget is placed inside that border, and paintEvent draws a rectangle in the WindowText colour. Controls must then go on the client widget, not on the window, or they would be offset by the border. So Form gets client(), which returns the window itself when there is no drawn frame. Form3, Form4 and Form5 switch to client(), and the comments in the header need updating to match. I'll pull the flag choice out into a free function so the constructor stays readable.

For centring, I want the outer rectangle, frame and title bar included, to sit at the screen centre. I can compute it with windowHandle()->frameMargins(), but before mapping those margins are usually zero or a guess. So I'll centre once from whatever the margins are now and install an event filter on the window handle. On the first Expose where the window is exposed, I remove the filter and centre again, but only if the margins differ from the ones I used. That way the window doesn't jump when the first guess was already right. Because this needs windowHandle(), Show has to call winId() unconditionally before centring. The later winId() call in the empty-title branch becomes unnecessary.

For the keyboard problem, the transient parent alone is not enough. On X11 the transient-for relation is written only for dialog-type windows, so the owned form has to become Qt::Dialog when it gets an owner. That type changes neither the frame nor the title bar. I'll move this into a setOwner method that does both. Even then, some window managers still activate a clicked disabled owner. So in changeEvent, on ActivationChange, if the window has become active while the form is disabled, I find a visible top-level window whose transient parent is this one, then raise and activate it. Doing this at activation covers every way the window system might hand over focus, whatever happened with the click. An edge case: if no owned window is visible, nothing happens.

Message boxes have the same ownership issue. In that other file, the box is made transient for the focus window. Separately, a Frame without a colour of its own now fills its background with the button colour, to be opaque like a label.

A test should open the pause dialog over the game screen, and the name-entry dialog over the score table. It should check that the dialog's transient parent is the owner's handle. Then it activates the owner, processes events twice, and expects the dialog to be the active window. For name entry, it also checks that typed text lands in the dialog's text box.